When many data files are read together, each read today has to open the file, check it, read it and close it in a single call on the same thread. A walk over many files cannot split the work: it cannot find, check and open the files in one place and then hand the reading to worker threads. Finding, checking and opening a file should be separable from reading its bytes later, possibly on another thread. The separate path must keep the same checks, creation of missing files, zero-filling and error numbers that a read has now.

FileDati::leggi does everything in one go. It sizes `dati`, asks guasto for a fault injection, resolves the name under any spelling of case, and opens through apriFile with O_RDONLY (and O_CREAT when `crea` is set). It records a created file and reads with leggiFino from offset (max(primo,1)-1)×lunghezza. Bytes no read fills are zeroed, and the Descrittore closes the file on return. A caller that walks many files and wants reads in parallel has to repeat the name resolution and checks on each thread, because nothing lets an opened descriptor outlive the call.

I want to split leggi at the point where the descriptor exists. The opening half becomes apriPerLeggere. It keeps every early return: the guasto error; success with nothing opened when quanti ≤ 0 and !crea; success when the file is missing (ENOENT) and crea is off; errno mapped through erroreDaErrno otherwise. It still creates a missing file and still calls annotaCreato. When quanti ≤ 0 the Descrittore still closes the file. Otherwise the fd is swapped into a small move-only holder, LetturaDifferita, whose destructor closes it. Its leggi reads into a raw buffer, zeros everything past what was read, and zeros the whole buffer on an error. With no fd it yields all zeros. leggi then becomes apriPerLeggere plus that read, and zeroes the whole buffer itself if opening fails. I use a pread-style positional read, if leggiFino is one, rather than a shared file offset, so concurrent reads stay independent. That is worth checking. The header comment about descriptors must now admit this one exception.

Tests should pin down that leggi behaves as before. That covers a missing file with and without crea, short files zero-padded, quanti ≤ 0, and injected faults. They should also show that a moved-from holder closes nothing twice, and that a read after a move on another thread returns the right records.